When the video window loads, it does not reflect the saved settings in two places. The play-way shape should show red fill and border when loop playback is on, and pink (255,128,255) when it is off. The play-time label's tooltip should read "剩余时间" when the time display shows remaining time ("M"), and "总时间" otherwise. That way the window matches the user's choices as soon as it opens.

The video form's load handling reads settings such as the window place through the clamp, but it probably does not yet look at gLoopPlay or gTotalTimeFlag. So ShapePlayWay and LabPlayTime keep whatever defaults the form gives them until the user toggles something. The fix is to set ShapePlayWay's FillColor and BorderColor from gLoopPlay during load, using RGB(255,0,0) for loop on and RGB(255,128,255) for off. Load should also set LabPlayTime's ToolTipText from gTotalTimeFlag, with "剩余时间" for "M" and "总时间" otherwise. The colours and tip text probably already exist in the click handlers that toggle these states, so load should use the same values there rather than invent new ones.

The test reloads the form once per case through Reload, setting both globals in its setup callback. It checks both colours and the tooltip, covering loop on with "M" and loop off with "N". Afterwards it resets gLoopPlay to 0 so later tests start from a known state.